The curve row scan is slower than it needs to be. For every pixel of a 500-pixel row it searches the whole curve-colour table, yet most of each row is the chart's white background and can never be a curve. I want the scan made cheaper, measured against the plainest possible loop over a row. It must still return exactly what it returns today: the last x of each curve, and the colour of the row's final pixel. That has to hold on every row of the real chart and of harder rasters, so the speed-up cannot change a reading.

At present `ScanCurveRow` resolves the row once, then looks up each column's colour by walking `CurveColourTable`. The first matching entry decides which curve slot the x goes into, and a later column overwrites an earlier one, so each slot ends up holding the last x of that curve's colours. White pixels make up most of the chart and go through the full table walk too, only to find no match.

My fix is to pass white with a single comparison before the table lookup. That is only correct while white is not in the table, so I will add a `static_assert` over `CurveColourTable` to keep that true. The benchmark's plain loop suggests another route: hard-code the colour tests as an if-chain. I am not taking it, because it would copy the mapping of colours to curves out of the table into a second place that could drift. The plain loop stays only in the benchmark, as a floor for measuring against.

The danger is a quiet change in results, so I want a test that compares the scan with a straightforward table walk on every row. That reference keeps the original rule: look up each pixel, the first match decides, and later matches overwrite. It indexes an array by `Curve` in the order X13, X10, X7, X4. I still need to check that the enum values follow that order.

The test runs on three rasters:
- The built-in chart, from the test-support bitmap.
- A seeded random raster. It holds every table colour, pixels that differ from a curve colour by a single bit, and grey, with white making up the rest of each sixteen-way pick as long as the table and the near misses together stay under sixteen. This covers adjacent curve pixels, both colours of the 7-bar and 4-bar curves, pixels at either edge, and colours that should not match but nearly do.
- A sparse raster with pixels at x 0, 1, 2, 498 and 499. This covers a curve's first or last column and two curves side by side.

For every row the test asserts that all four slots match the reference. It also asserts that `PixelColour` equals the pixel at x 499. It uses `ASSERT`, so the first mismatch stops the test and reports which raster and row failed.